The session tests repeat the main window setup and teardown that a shared test fixture already provides: creating the window, draining the quit message, freeing the playback source. They also carry a real-time "Stop to idle" test that only prints a number nothing checks. Meanwhile the "a tone while one is playing" rule is tested elsewhere by faking the playing flag, not by running a real playback. The session tests should rest on the shared fixture and drop the timing printout. They should check the busy-playback message for every tone command against a real session, so the rule is tested where it actually applies.

Today the Sessions fixture derives straight from the gtest base class. Its SetUp calls PrepareProcess and CreateMainWindow itself. Its TearDown destroys the window, drains the quit message and calls FreePlaybackSource. It also keeps its own Command helper and hWnd member. The main window command tests already use the shared main window fixture with the same pieces, so there are two copies to keep in step. I'll derive Sessions from that fixture and keep only what is session-specific. That means switching to the simulator, the WaitIdle check after StopAll, and the SimReset check that no device was left open. I still need to look at the fixture's TearDown to confirm it destroys the window, drains the quit message and frees the playback source. Otherwise dropping those calls here would leak state between tests.

The order in TearDown matters. StopAll and WaitIdle have to run while the window still exists, so they come before the base TearDown. The SimReset expectation comes after it, because closing the window may still close devices. The WrappedRecording test picks the 1MB buffer by setting the combo selection and sending CBN_SELCHANGE by hand. The loopback test does the same for rate and resolution. I want one selection helper on the fixture that both can call, and I'll need to check whether it is there or has to be added.

The busy-tone check currently lives with the main window commands. There it sets g_bPlaying to 1 by hand and expects g_pPlaybackSource to stay null, which never involves a real playback. Here, with a recording and a sine tone actually running on the stepped simulator, I can send all four tone commands plus IDC_PLAYBACK. Each should raise one box with the "There is already a sound being played…" text, the caption "Output in progress" and the information icon, so five boxes in all. The test should pin that g_pPlaybackSource is the same pointer as before, so no tone replaced the one playing. It should also pin that g_bRecording is still 1, because the refusal must not stop anything. The existing checks that follow, one output device and two open devices after StartPlayback, still hold. The fake-flag version in the other file then goes away, and that file's tone test merges with the low-memory case.

The real-time Stop-to-idle test runs the simulator unstepped, records and plays, then times StopAll with the performance counter. Beyond waiting for four blocks each way, it only asserts that both sessions ended and no device is open, and it prints the time. WaitIdle in TearDown and the stepped tests already cover the idle state, so the timing printout adds nothing a test can fail on. I'll remove it; the header comment never promised a Stop measurement.

The snapshot statics and SnapshotInClose are used by one test only. I'll move the statics next to WrappedRecordingIsPutInOrderOnceAtStop and make the close hook a captureless lambda. Since it captures nothing, it converts to the function pointer the device table needs. The SCROLLINFO can be aggregate-initialised with cbSize and SIF_ALL. The thumb explanation moves into the comment above the scroll bar checks, and the expected values stay nMin 0, nMax buffer size minus one block, page one block, and nPos nMax minus a block plus one.

The failure-text table repeats the "device selected is not able to" wording four times and the "be opened…" wording twice. I'll build the texts from shared std::string pieces so the long unopened message exists once. The resulting strings must match the current literals character for character, newlines included. That is what the test asserts against the boxes, so I'll compare them carefully.